The struct members in this header are indented four spaces. The rest of the code is being brought to a single two-space style, with trailing comments aligned, and this header is one of the holdouts. Reformat it to match so that whitespace noise stops cluttering later reviews. Its meaning must not change.

Diagnostic, Ov2Point and Ov2Contents indent their members by four spaces. Other headers already use two-space members, for example the ov2 Record struct and the test case tables. This file is out of step with the house style, probably the one a formatter enforces across the project. The fix is purely mechanical. I re-indent each member to two spaces and leave every type, name, default, such as complete = true, and comment text exactly as it is. I keep the existing column alignment of the Ov2Point comments and leave the enum and namespace lines alone.

I could hand-edit only the offending lines or run the formatter over the file. The formatter is better because it guarantees the file matches what the rest of the tree gets. Nothing else depends on whitespace, so no callers need touching. A test adds nothing here beyond the existing build and suite still passing unchanged, which confirms no semantic edit slipped in.